The Undo and Redo menu items show step names such as "Add row 3" or "Setup" as fixed English text, so they cannot be translated. The history should keep what kind of edit each step was and which number goes with it. The windows can then word the menu text in the user's language.

Right now RouteDocument::EditEntries takes a ready-made std::string label. EntryGrid builds that label by joining English words with std::to_string, and ApplySetup pushes the literal "Setup". The history stores only that string, and MainWindow passes it through FromLatin1 without translating it. A finished sentence like "Delete 4 rows" can't go through tr(), so I want to keep the pieces instead: a kind plus a number. So I'm switching EditEntries and History::Push to take an EditName. ApplySetup will push EditName::Kind::Setup, and I'm adding UndoName and RedoName, which return null when there is no step. MainWindow::EditText then maps each kind except Named, whose free text it passes through FromLatin1, to its own tr() string. Paste keeps its special case for one row. Delete still has to choose between a single row number and a count.

I'm keeping UndoLabel and RedoLabel for callers that still want the English text. They should probably come from EditName::English. A Named kind still carries free text for steps with no fixed wording, and any caller of EditEntries that passes a plain string will need a look. Tests should check that each kind and number gives the same English words as before, that the delete and paste singular and plural cases are right, and that the name is null once the undo or redo stack is empty.